The virtual hidraw device takes every output report the moment it is written, however fast the host writes them. A real full-speed HID device accepts only one report per 1 ms frame. Because of this, the emulated i.MX ROM accepts a 40 KiB download with no delay at all, and timing-sensitive host code never meets realistic throughput. The virtual device should be able to pace output reports to a configured rate, so that a write arriving too soon finishes only when its slot comes. The i.MX chip should use one report per frame. Devices that configure no rate should behave exactly as they do today.

Today writeRequest copies the report out of the ioctl argument and takes the lock. If the incarnation is dead it fails with ENODEV. Otherwise it grabs outputHandler, completes the client with the report length and then calls the handler outside the lock. Nothing limits the rate, so a sender issuing 41 reports for a 40 KiB image finishes as fast as the worker thread can turn them around. The needed behaviour is a per-device minimum interval between output reports, set in HidIdentity as outputIntervalUs. A value of 0 keeps the current behaviour.

I'll keep a schedule of slots rather than timestamp the last write. nextOutputUs records when the next report may go. Each write takes due = max(now, nextOutputUs) and advances nextOutputUs by the interval, all under the lock. If due is already past, the write completes at once as before. Otherwise I hold the client and its report and complete them later. I thought about sleeping in the handler instead, but that would block the worker thread that serves every ioctl for the node, including reads and other clients. Completing later from a GSource attached to the thread-default main context keeps the thread free. It also means the completion runs on the same thread that umockdev gave us the client on. The wait is rounded up to whole milliseconds, since g_timeout_source_new takes ms. Rounding up keeps the rate from going over the limit, and with a 1000 µs interval it gives exactly one per ms. Because slots are handed out in write order, reports that arrive together still come out in sequence.

The held write needs the State, the incarnation, a referenced client, the report and its own source, in a HeldWrite. The timeout callback runs the same checks as the immediate path. A dead incarnation means ENODEV. Otherwise it completes with the length and then calls the handler outside the lock. Here I complete under the lock, so the alive check and the completion can't be separated. The destroy notify removes the source from the pacing list, unrefs it and the client, and frees the HeldWrite. It must run whether the timeout fired or the source was destroyed early, so that nothing leaks either way.

Teardown is the tricky part. The destructor has to stop pending timeouts before State goes away, or a callback could touch freed memory. It sets closing under the lock, so a callback that slips through does nothing. It takes a ref on each pending source while holding the lock, then destroys and unrefs them outside the lock. That matters because g_source_destroy runs sWriteDrop, and sWriteDrop takes the same mutex. After this, the existing detach of the ioctl handlers proceeds, and clients with dropped writes see the node go away. An incarnation that goes away while a write waits is handled by the alive check when the turn comes.

Other changes: HidIdentity gets the field and a note in the header comment, and ImxChip sets outputIntervalUs = 1000 for one report per full-speed frame. I need std::max and std::find, so I should check that <algorithm> is included.

The test should write a 40 KiB image through the ROM, which is the command plus 40 data reports. It should check that the replies are still the HAB report and the done word, that at least 40 ms have passed, and that the RAM file holds the image unchanged. That pins down both the pacing and the fact that held writes still reach the handler intact and in order.